Typing into the register search rescans every transaction's lower-cased payee, category and note on each key press, and in a large book this is a noticeable cost. Most books hold only characters below 256, yet the search always reads them at two bytes each. Search should get faster for such books, with exactly the same lines listed and the same in/out sums as a plain "lower-cased field contains lower-cased query" check, whether the book or the query uses wider characters or not. Relisting rows after a search should also not copy the row lists needlessly.

Today `searchHits` has two text paths besides the one that checks held fields. When the new query narrows the previous one, it loops over `m_hits` and runs `firstMatch` on each transaction's slice of `m_searchText.text`. Otherwise it makes one pass over the whole text, moving `row` forward past each hit and going on from the next transaction's start. `firstMatch` takes `QStringView`s and, under SSE2, tests eight 16-bit places at a time: a candidate has the query's first character at the place and its last character `k` places on. Only candidates get a full compare, done through `std::char_traits<char16_t>::compare`.

The search cache is a `QString` of lower-cased fields, each followed by a NUL. For the usual book, every character is below 256, so half of each 16-bit unit read is zero. The memory traffic is the real cost, so I want a second copy of the text at one byte per character. I'll build it in `rebuildBookCaches` only when `QtPrivate::isLatin1(s.text)` holds, and leave it empty otherwise, so books with wider characters pay nothing extra. When that copy exists, a query with any character past 255 cannot match anywhere, and the hits just stay empty. Otherwise I convert the query with `toLatin1` and search the bytes.

Rather than writing a second SIMD routine, I'll make `firstMatch` a template over the character type, taking a pointer and a length. The lane count becomes 16 / sizeof(Char), and two small lambdas pick `_mm_cmpeq_epi8` or `_mm_set1_epi8` for bytes and the 16-bit forms otherwise. `_mm_movemask_epi8` always gives one bit per byte, so a character's position is bit / sizeof(Char). After a failed candidate I clear sizeof(Char) bits, which is one bit for bytes and the two bits the current code clears for 16-bit. The full check becomes `std::equal` over the remaining m − 1 characters, which works for both types and lets `<string>` go. The `among` loop and the whole-text pass move into one templated helper, `transactionsHolding`, so both character widths share them. Passing `&m_hits` when narrowing, and nullptr otherwise, keeps the two strategies as they are.

There are edge cases to handle. An empty text also leaves the byte copy empty, so the search falls to the 16-bit path, which returns nothing when `start` describes no transactions. The scalar tail's bound `i + k < n` and the SIMD bound `i + k + lanes <= n` must hold for both widths. The separator argument still applies: the query holds no NUL, so no match spans two fields. Lower-casing probably happens before `searchHits` sees the query; it still needs a look to confirm that a query like "É" arrives as "é" and so stays Latin-1.

Separately, `applyRows` in the insert branch assigns `m_rows = rows` and `m_ids = ids` as copies and then moves them again after the branch. I'll restructure it so each branch moves exactly once. Removal still shrinks the lists inside begin/endRemoveRows before the new contents go in, and the equal-size case just moves. The header needs the new `QByteArray bytes` member beside `text` and `start`.

A test should compare a random book against the plain definition: a line passes when its lower-cased payee, category or note contains the lowered query. It should check the listed ids in order and the summary's in/out sums, including amounts finer than a cent. It should run once with a pure Latin-1 book and once with wider characters mixed in, so both paths are exercised. The queries should include single characters, spaces, é/É, wide characters absent from a byte text, and strings that never occur.